The output test named for devices and pipes mixes special cases. It checks /dev/null and /dev/full alongside a named pipe, even though the fault table already covers /dev/full cases. Device outputs should be checked only as rows of the fault table. The output test should then cover just the pipe case, so that each behaviour is checked in one place.

Today Outputs.DevicesAndPipes builds a 1024 by 1024 random picture and runs the model with TINTWELL_FUNCTION_INVERT. It then calls CallTintwell three times. Writing to /dev/null must return TINTWELL_RESULT_WRITTEN and print what the model prints. Writing to /dev/full must return TINTWELL_RESULT_SAVE_FAILED and print the model's output followed by kSaveFailure. The third call writes to a mkfifo pipe whose received bytes are collected. The fault table already has rows for /dev/full with a large picture, marked Printed::kSaveFailsAtEnd, so the /dev/full check here repeats it. /dev/null has no row yet, so I add one, "output is /dev/null, large picture", with Printed::kAsModel and Written::kNotChecked. That keeps the /dev/null check from being lost.

With both devices gone, I rename the test to PipeCarriesTheModelsBytes. I reword the comment to say a pipe is written in order and never given a length, and that devices live in the fault table. The pipe part stays the same. It still has to pin down that the received bytes match the model's bytes.